Two problems come up when a stage is played. First, when a time-attack record is stored, the new best time in the save and the replay that proves it are written separately. A crash or kill between the two writes can leave a best time with the wrong replay, or a replay with no matching record. Second, a stage file that is missing, empty, truncated, or has no start cell (or no goal, outside versus) is still loaded as if it could be played. Records and their replays should always be stored together or not at all, and an unplayable stage file should be refused with a clear log line.

Today Stage::SaveReplay takes nothing. It packs each stream through the Write...StateReplay steps and hands the result to ReplaySource::SaveStreams, and the caller stores the save with the run's new best time on its own. Those are two commits, so an interruption between them can pair a save with a replay from another run. I'll give SaveReplay an optional const SaveData* withSave, defaulting to null so existing callers keep working, and pass it on to SaveStreams, whose contract becomes a single commit covering both. Having the session call a separate save store after SaveReplay would keep the window open, which is why I'm not doing that. SaveStageReplay and the ReplaySaver type have to carry the pointer through. When the store fails, the replay and save stored before must stay whole. A test should kill the process at every point of a record's store, recover with replay::FinishInterruptedStores, and check that what is on disk is exactly the old set or exactly the new set, never a mix.

For loading, LoadGrid returns void now, so Load has no way to see a broken grid. I'll make it return null, or a short reason taken from UnplayableMapReason: no cells, rows cut short, no start cell, or no goal outside versus. Load can then log that reason and return false, as it already does for a missing replay record. The header comment on Load has to list these new failure cases.